On a small screen with an enlarged desktop (for example 1366 x 768 at a scale of 1.5, or a desktop theme font of 14, 18 or 24 pt), not every window opens fully on the screen. Tool dialogs already fit and scroll, but the main window and the manual can run off the screen, and on X11 the frame is sometimes misread while the window is being mapped. Every top-level window, including the main window, a message box and the manual, should open inside the free screen area with its frame counted. Any client area too large for the screen should scroll, and keyboard focus should keep working as before.

Today `frameOf` subtracts the client geometry from the frame geometry and returns the four margins as they come. A watcher's `check()` treats a null frame as "not known yet" and, once the frame is non-null, ends and fits the window. On X11, while the desktop is still mapping a window, Qt can report a frame smaller than the window itself, 0 x 1 pixels. The differences then come out negative. That is not null, so `check()` believes the frame is known and places the window using nonsense margins. I'll have `frameOf` return empty margins when any side is negative, so the watcher keeps waiting until the real frame arrives. That seems better than clamping each side to zero, which would mix real and bogus sides.

Once the frame is known, `check()` only fits `DialogWidget`s to the screen today; everything else is merely moved by `placeOnScreen`. A move cannot help a window larger than the free area. I'm adding two more cases. A frame window, the main window bound through `Window::boundTo`, gets `fitToClient` so it sizes to the room and leaves its client to scroll. Any other resizable window, recognised by `minimumSize() != maximumSize()`, is shrunk to the room on screen but never below its minimum. That covers the manual. A fixed-size window that is not a dialog is left as it is, since resizing it would fight its own layout. I also guard against an empty room (no screen found), so nothing collapses to zero.

The scroll-bar arithmetic in `DialogWidget::fitToScreen` needs to be shared now. It runs two passes because a bar in one direction takes room from the other, so one overflow can cause the second. The frame window's fitting, which probably lives elsewhere, needs the same calculation, so I'll lift it into a free `scrolledSize(content, room, bar)`. When the room is empty it returns the content unchanged, which removes a hidden edge case from every caller.

For the main window's client area to scroll, its central widget needs to sit inside a scroll area. I'm making a small `PaneScroll`: it has no frame, so nothing changes visually when everything fits, and it takes no focus, so tabbing skips it. It listens to `QApplication::focusChanged` and calls `ensureWidgetVisible` with an 8-pixel margin whenever focus moves to a widget inside its content. That way keyboard users can still reach controls that are scrolled out of view.

Wrapping the pane breaks one assumption. `FrameWidget::event` passes focus on `WindowActivate` to `centralWidget()`, which would now be the scroll area. That area refuses focus, and it is the wrong thing to test `isAncestorOf` against anyway. I'll add `paneOf`, which returns the scroll area's widget when the central widget is a `PaneScroll` and the central widget otherwise. Activation then uses it. Other callers of `centralWidget()` that expect the pane still need checking, and the frame window's setup has to install the wrapper.

The tests should pin down the following, under both the plain 1.5 scale and the themed 14, 18 and 24 pt fonts. The main window, every tool window, a message box and the manual must each have a frame geometry inside the free area. Any window whose content is larger than that must show a scroll area with active bars. Activating the main window must still put focus inside the pane.